The line-of-sight tool still answers "not available yet" when the second hex is clicked. It should open the line-of-sight check window for the two chosen hexes and build the LOS table if needed. The terrain effects chart should open from its menu item. The tests need an easy way to press any mouse button at a map hex, not only the right button.

Today one test fixture has a RightPress helper. It centres the view on a hex, refreshes the map, works out the hex's screen position, moves the pointer there and presses the right button. Mode 41 goes through OpenLosWindowForPress, which is declared as a minimal "not available yet" stub. I am replacing that stub with the real line-of-sight window and dropping the declaration from the header. The stub's definition and its callers will probably need a look. I want a base-fixture helper, PressAt, that takes the button as a parameter. RightPress then becomes a one-line call to it, so the centring logic is not copied again. That helper needs GetHexScreenPos, and I expect that to come from view/Renderer.h, so I include it.

The linked test clicks the sample map with left presses and releases, and it writes its own lambda because it needs MapWinMouseUp as well. It should pin down four things. Clicking SB_LOSPTP sets DesignMode to 40. The first click moves to 41. The second click opens LOSForm and sets LosTableBuilt to 1. After that MM_TerLOS opens GMETEC, and DesignMode stays at 41.